The frame tests are split into many small cases that each build the same fixture (a scene with its display list, screen and panel) to check one narrow thing. Several of them belong together: dirty-rectangle merging and off-screen clipping, dirty marking and partial redraws, presenting one sprite and the animated list. Other test files show the same pattern. I want these related checks folded into fewer, broader tests. Each name should still say everything the test covers, and no assertion should be lost or weakened. That makes the suite shorter to read and cuts out repeated setup.

Right now the frame file has separate TEST_F cases that come in natural pairs. DirtyRectsMergeWhenTheUnionIsSmallAndGrowTheLastBeyondTwenty is followed by PartlyOffScreenDrawsTheVisiblePart. MarkingDirtiesOverlappingStaticSpritesAboveOnly is followed by PartialRedrawsShowWhatAFullRedrawWould. PresentOneSpriteAndShakenFrames is followed by AnimatedSpritesAlsoGoToTheApplicationsList. Each pair exercises neighbouring behaviour of the same scene, and each test pays for a fresh fixture. I will join each pair into one test. The merged name lists every behaviour it covers, and an inline comment marks where the second part begins. The leading comments that used to explain a test, such as the one about the --check-frames oracle, move onto the merged test.

Merging is more than deleting a closing brace, because the second half no longer starts from a clean fixture. In the dirty-rect test, the first half fills the screen with kDuck and flushes. The clipping half then asserts that Screen().At(15, 30) is 0. So before DrawClipped I have to clear the screen to 0 with FillSurface, or that check would read duck pixels. That half also declared its own auto& dl. The name is already in scope, so that declaration goes and the existing reference is reused. It is the same display list either way.

The animated-list half is the trickier one. It ends by expecting scene_.Sprites().Count() to be exactly 1 and then 0. The earlier half has already made box and thumb and exercised them, and they are probably still in the scene's layers. I will call scene_.ClearSprites() at the start of the second part so those counts mean what they did under a fresh fixture. I should confirm that ClearSprites empties the layers without leaving anything behind that AddSpriteAnimated or RemoveSprite would trip over.

For the marking and partial-redraw merge, the marking half leaves duck and four static sprites in the scene, with some of them marked dirty. The cases that follow build their own sprites and run every partial redraw under the oracle. I still need to check that none of their local names clash with duck or others, now that they share one scope. I also need to check that the leftover sprites do not change the colour each case expects at its point. If they did, the oracle comparison against a full redraw would still hold, but the shown colours might not. While I am there, I will fold the separate layers array into the AddSprite loop as a conditional (layers 1, 2, 3, 3), with a comment so the intent stays readable.

A few smaller tidy-ups fit the same spirit, and none of them changes any outcome. Two trailing EXPECT_EQs in the animated part combine into one EXPECT_TRUE over animated.Count() and Sprites().Count(). The inline comment on the remove step is reworded, since "the application's list is its own" now lives in the section comment. The cases struct in TilesAndSpritesArePlacedByTheScroll collapses onto one line, with its column meaning kept in a comment. The other test files get the same treatment. In the sound engine test, the shared tone must become the one the main-thread part needs, 192 and 4000. The loop part only checks device opening, so it should not care about the change.

What the tests must still pin down is everything they asserted before. The merged dirty test must see the clipped draw's visible pixels and its single dirty rect on a cleared screen. Marking must dirty only the static sprite above the mover. Every partial redraw must match a full redraw. The animated list must stay separate from the layers and end empty. I will run the whole suite, including --check-frames, to confirm the merged tests pass and the test count drops by the expected number.